When replacing or clearing a SignalWatch handler, SetHandler can return while the old handler is still running on the watch thread. As a result, a caller can't safely destroy whatever the old handler captured, such as a log or a counter, right after resetting it. SetHandler should only return once any call of the previous handler has finished.

At present SetHandler just takes m_mutex and swaps m_handler. Run copies m_handler under the lock, drops the lock, and calls the copy. So a signal that arrives just before SetHandler(nullptr) leaves the old callable running unlocked. Meanwhile the caller, for example RunHost's scope guard that resets the handler on every way out, goes on to destroy the log and signalsSeen that the handler captures. Holding the mutex across the call would fix that, but it would block Received() and other users of m_mutex while a handler runs. So I track an m_inHandler flag instead. Run sets it when it takes a non-empty handler, and clears it and notifies m_changed afterwards. SetHandler waits on m_changed until the flag is false.

One consequence is that a handler calling SetHandler would wait on itself forever, so the header comment has to forbid it. The stop path returns before the flag is set, and an empty handler never sets it. A test should make a handler block, call SetHandler(nullptr) from another thread, and check that it returns only after the handler finishes.